The record of a node created by a move or copy, paired with the name it was created under, is defined inside the operations item header. Code outside the operations layer that needs this record has to pull in the whole operations header. It should be reachable from the scan tree code alongside ItemRef.

Right now CopiedFileItem, which holds an ItemRef and the std::string name the node was created under, sits in the operations header next to OperationItemSelectionHandler and the operation item types. The struct only depends on std::string and ItemRef, which already comes from scan/tree. So it belongs beside ItemRef rather than in the cleanup operations layer. I'm moving it into its own header, scan/tree/CopiedFileItem.h, and including that here. That way OperationItem and its existing users still see the type without changing their includes. I'm also adding <optional> here, probably for an optional field or parameter elsewhere in this header. The new OperationsViewRepresentation update already takes a std::optional destination.

The new header needs the struct exactly as it is now, with the same members and the same namespace. That keeps brace initialisation and name lookup working. Any file that used CopiedFileItem without this header probably still compiles because this header includes the new one, but those files are worth a look to include it directly. The test helper moves from browse/ScannedTree.h to support/ScannedTree.h along with this. A build of the tests that construct CopiedFileItem from both sides is the main check.